When a production is continued from its saved state, a load file (OPT, LFP or DAT) that has become shorter since the state was written gets quietly padded back out to the recorded length. This yields a corrupt load file with no warning. Continuing should refuse instead, with a clear error.

When ProductionWriter resumes, it copies the saved state into state_. It then calls CutTo on the opt, lfp and dat files using the byte counts recorded in the state. That is meant to drop lines written after the state was saved, when a run ended between the two writes. CutTo only handles the file being longer than recorded. If someone trimmed a file by hand, or a copy stopped partway, the file is shorter than the state says. Resizing it to the recorded length then pads it with filler rather than restoring what is missing, and the production carries on as if nothing were wrong.

Before any cutting, I'll compare SizeOf each file against its recorded bytes. If one is shorter, I'll throw a Failure with kGeneric that names the file and statePath. I check all three before touching any of them, so a refusal leaves every file exactly as found. The test shrinks the lfp to 10 bytes, expects the constructor to throw, and checks the file is still 10 bytes long.